The executable's entry point does nothing: it returns 0 right away. It should start the bridge. Run with NTSERVICE it should work headless as the scheduled service, with no display needed. Run any other way, it should open the main window. It should quit cleanly when the process gets a termination signal.

Today main just returns 0, so the built program never reaches the startup sequence. I want main to build the command line from argv, skipping argv[0], and joined with single spaces. Then it decides the mode with IsServiceCommandLine. That check must be applied to the same joined string that Main receives, because the tests require a case-insensitive whole-word match: "NTSERVICE x" and " ntservice" do not count. In service mode I create a plain QCoreApplication instead of a QApplication, since a widget application can fail where there is no display. A unique_ptr to the base class lets me pick one type and still call exec once.

The exec loop runs only if Main reports success. Otherwise the exit code stays 1. A TerminationSignals handler calls QCoreApplication::quit so that signals end the loop normally. ShutdownProcessObjects then runs on every path, matching the fixture's teardown. The startup tests exercise Main directly, so main itself stays thin.